The connection settings dialog does not reliably show its texts in full. In Russian especially, and depending on whether the link is a serial port or TCP and on which device model is chosen, labels, check boxes, numbers in spin boxes and names in combo boxes can be clipped. The dialog should show every text whole in both languages and for every mix of link type and model. It should never get smaller than the size it was designed at. The serial port list and the IP address field should sit in the same spot.

The dialog's look depends on three inputs: the language, the link type and the device model. Link type and model decide which fields are visible. The existing tests, form and formIsTranslated, only check that widgets exist and that the Russian strings load. For example, the title reads "Настройки связи" and cbxScreenEn has its long Russian caption. Nothing checks that those strings fit. The long Russian captions are the likely place where text gets clipped. The form probably relies on sizes drawn for the English texts, so a longer translation or a different set of visible fields can cut something off.

I want to express "fits" once, not as a per-label pixel check. Per-label checks would break every time a string changes. The project has a support header, textfit.h, with a helper that walks a widget tree and reports every visible text that does not fit its widget. That is the general rule I need. For spin boxes and combo boxes the helper's text check is not enough, because the contents are a number or a name. For those I compare each visible field's width and height with its sizeHint, and I report the objectName on failure. Hidden fields are skipped, because the link type decides which ones exist on screen.

Fitting must not be achieved by shrinking things. The dialog has to stay at least 452 by 363, which I take to be the size it was drawn at. The original widths also stay as minimums: spbTimeout at 71, spbRepeat at 42, cbxBaudRate at 111, and the groupBox at a height of 115. Then growing for Russian is allowed, but collapsing is not.

The port list and the IP address are alternatives, and normally only one of them is shown. To check that they share one place, I show both cbxComPort and leIPAddr, activate the dialog's layout, and compare the top-left corners of their geometry. Without the activate call the geometry would still be stale from before the show calls.

The data rows cover English and Russian, each with a serial port on model 3 (Vorna 3) and TCP on model 65 (Vorna 4). Between them these exercise both field sets. For Russian the test first verifies that RussianTranslation actually loaded. Otherwise it would quietly pass on English text. This test probably fails against the current form. The form itself, probably its layout rather than fixed geometry, still needs a look and likely a rework so the rows pass. That rework lives outside this test file.